Checking whether a viewer can see the sight target is slower than it needs to be. Every check builds the whole hex line to the target in a fixed-size buffer first and only then walks it, even though the walk often gives up after a few fields once the remaining budget cannot pay for the rest. The hex-line stepping also lives inside one line-listing routine, so other code cannot step along a line without filling an array. Sight checks should stop building the line as soon as they give up. Line_Fields must return exactly what it returns today.

Today Line_Fields works out dx and dy from the two field indexes and hands off to Line_Fields_Toward. That routine holds all the hex stepping: the pure vertical and horizontal cases, the same-sign case where (1,1) is not a hex step so the two axes are walked one after the other, and the opposite-sign case where the diagonal is a step. It writes every field into out. Sight_Reaches calls it with a std::array of MAX_LINE_FIELDS, then loops from j = 1. It bails out when budget minus the remaining (n - j) fields at SIGHT_BASE_COST drops below 1, and otherwise pays Field_Sight_Cost for each field. So the full line is always produced, even when the cut comes at the second field.

I plan to move the stepping into a walker in Objects/Path/HexLine.h, Walk_Line_Toward. It calls back once per field in the same order, and stops when the callback returns false. Line_Fields becomes a thin wrapper whose callback appends to out and always returns true, so its output and count stay the same. Line_Fields_Toward then has no reason to exist, and its declaration goes from the header. I could keep the array-filling routine and just shrink the buffer, but the early exit is the real saving. A callback also keeps one copy of the stepping logic and avoids writing a second loop just for sight.

Sight_Reaches no longer has the count n that the array fill used to return, so I take it from Step_Distance(dx, dy). That only holds if the walker yields exactly that many fields. Looking at the loops, it yields A+B for same-sign vectors and max(A,B) for opposite signs, which is probably what Step_Distance gives, but I need to confirm it. In the callback, the first field (the viewer's own) is skipped. For later fields the remaining count is n - (j - 1), which matches the old n - j. A cut sets a flag, so the result is !cut && budget >= 1. For dx = dy = 0 nothing is walked and only the budget decides. I also split out Sees_With so the budget test and the line test can be reused together.

The tests should show that the early cut changes no answers. The facing test already compares visi_dist_scope_at with visi_dist_scope over many targets and facings. I will run it a second time with an evil fog on the viewer's field, asserting REQ_SIGHT falls below 100, so the lower budget actually reaches the mid-line cut. Line_Fields results should stay identical for both sign cases and for the axis cases.